Copying an incremental Merkle tree, for example to publish a state, copies one shared handle for every block of 128 hashes on every level. On large trees that cost grows with the tree's size. Copies should stay cheap, and writes should still copy only what they touch.

Today each Level keeps a flat vector of shared_ptr<HashBlock>, so a copy of a level copies and increments one handle per 128-hash block. writable() copies a block only when another holder still has it. To make copies cheaper I add one more level of sharing. A level holds shared groups of kBlockGroup (32) block handles, and a copy then costs one handle per group. A write has to own both layers, first the group and then the block inside it, so I move the copy-on-write step into a small own() template. It keeps the acquire fence for the sole-holder case. at() reaches a hash through the group index, then the block index, then the slot.

resize now counts groups from the block count. Within the last group, blocks past the end can stay stale. That is fine only if a level is always rewritten from the point where its old nodes stop, and I still need to check that against apply. The tests should build trees large enough to span several groups, mix inserts and removes, and check that every batch gives the same root and proofs as a tree built from scratch.